After a pause, the stats overlay's mean step time stays blank until a full second of stepping has passed. Steps are already being taken and timed, yet nothing shows for up to a second. The figure should appear as soon as there are steps to average.

Today frameShown sets meanStepUs only when a period of at least `period` has elapsed. It sets it to stepNs / steps / 1000 when steps were taken, and to -1 otherwise. So a second spent paused leaves meanStepUs below 0. When stepping resumes mid-period, the reading stays negative, and the overlay shows nothing until that period closes. The fix is to fill the gap: while the period is still running, if meanStepUs is negative and steps is above 0, set it from the steps counted so far. I only do this when the value is negative. Refreshing every frame would turn a settled once-a-second figure into a jittery running mean.

The division is now needed in two places, so I move it into a private const helper, meanOfSteps, declared in the header. The header comment also needs updating to say the value is below 0 only when no step happened in the last second nor since. The steps > 0 guard keeps the helper from dividing by zero. A test should pin down three cases. First, after a stepless period the value is -1. Second, one stepTaken followed by frameShown inside the next period gives that step's microseconds. Third, a later step in the same period does not change the value before the period closes.